Rows, cells and labels that are scrolled almost out of a pane still count as on screen when only a pixel or two of them lies inside it. A screen reader user then hears text they cannot read, because a sliver of a row shows none of its words. An element should count as on screen only where enough of it shows to hold a line of text, with small elements judged against their own size. Elements placed nowhere, or at the lowest 32-bit point, should keep their current treatment.

Today `meets` says an element's extents show in the visible area whenever the two share more than an edge on both axes. `presence` uses it, and so does the view logic that keeps a view's cells inside its area and its rows below the column headers. Because any overlap counts, a row with one pixel of its height inside the pane is reported as `onScreen`.

I'll replace `meets` with `showsIn`. It works out the shown length on each axis, using the wide type so that extents near the 32-bit limits don't overflow. That length must be positive, and twice it must reach the smaller of the frame's size and one text line. I'm setting the line at 16 pixels, the desktop's usual text size. Comparing with twice the length gives a half-line threshold without integer division. Taking the minimum with the frame's own size means an element shorter than a line needs only half of itself to show, not an impossible half-line. I'll also add `inside`, a whole-containment check, which the element code will probably use for popups. Callers of `meets` in the element code switch over, and the header comments change to match.

The tests should pin down a few cases against a pane whose bottom edge is at 150 and right edge at 160. A 19-pixel row with one pixel inside (y=149) is hidden. The same row with eight pixels inside (y=142) is on screen. A frame starting right at the pane's right edge is hidden. A frame at INT_MIN on one axis stays unplaced, and one that is placed but not showing stays hidden.